The X11 pipeline tests keep their own helper that sends standard output to a temporary file, so the test can read the status lines and still show everything at the end. A new capture-loop test, which checks that the stream falls back to H.264 and says so when no HEVC encoder exists, needs the same helper, and copying it would be wasteful. The paint-window test client is also gaining a second animation mode, so the tests must be able to choose which mode they ask for instead of just switching animation on or off.

Right now the X11 pipeline test file defines a `StdoutCapture` class near the top. It flushes stdout, saves descriptor 1 with `dup`, points it at a `std::tmpfile` with `dup2`, and offers `text()`, which rewinds and reads the whole file. Its destructor puts the old descriptor back and writes what was captured to the real stdout. That last step is why the test's own failure messages still show up. The class is used in two pipeline tests, and it is the only reason the file includes `<unistd.h>`.

The capture-loop test I am adding needs exactly this behaviour. It runs `run_inner` with HEVC and full colour turned on, and on a machine where `encoder::Encoder::build` cannot make an HEVC encoder it checks that "[stream] 4:4:4 encoder unavailable (" comes before "[stream] HEVC encoder unavailable (", that "), using H.264" follows, and that an "@encoder " line is printed. A second copy of the class would drift from the first, so I am moving it into a shared support header next to `stream_receiver.h`, in the `test` namespace, and both test files include that header. The pipeline tests then name it `test::StdoutCapture` and no longer need `<unistd.h>`. The class keeps the same members, including the destructor that replays the output, because that behaviour is what makes the captured failure messages visible. The support build target probably has to list the new header, or at least let both test targets reach it. That still needs checking.

The paint window client is also getting a `--stripes` mode: coloured stripes that move and change colour, and that the X server can draw cheaply even across a whole screen. The `PaintWindow` helper currently takes a bool for animation. A bool cannot tell the two modes apart, so I am changing that parameter to the extra command-line argument itself, passed straight through. `BitrateChangeShowsInFrameSizes` then passes "--animate" and keeps the noise mode it relies on. The helper in `support/paint_window.h` needs a matching change, and other callers that pass `true` probably need updating too.

A test should pin down that the pipeline tests behave as before with the shared capture: status lines are still captured and then replayed on the real stdout. The bitrate test should still drive full-frame noise. The new fallback test skips itself where an HEVC encoder exists. Where it does run, the order of the two messages matters, which is why the search for the HEVC message starts from the position of the 4:4:4 one.